Rendering with `ophost render` keeps an interlaced clip's field order in every output container, but the other basic picture properties of the first input are not reliably carried over. Those properties are the frame rate, pixel aspect ratio, colour range and colour matrix. An output should report the same values as input 0 for all four, without the user restating them. Otherwise a rendered clip can come out at the wrong rate or aspect, or with untagged or mis-tagged colour, and it no longer matches its source.

The round-trip test in `FieldOrderSurvivesARoundTrip` builds its source as an interlaced ProRes .mov. It renders that source through Tolmic into each case's container and then probes only `field_order`. So the test pins the field order the input declares, or the value `--field-order` replaces it with, and nothing else. If the writer drops or defaults the rate, the sample aspect ratio or the colour tags, nothing fails. I want input 0's stream properties to travel with the render the same way field order already does. I also want the test to make that visible.

For the test, the source has to carry distinctive, explicit values. I'll encode it with ffv1 into .mkv, with `setsar=16/15` for a non-square pixel aspect and `-field_order tt`. I'll tag it with `-color_range tv` and bt709 for colorspace, primaries and trc. The 50 fps testsrc goes through `interlace`, which probably gives 25 frames per second. For every case I'll then probe `r_frame_rate,sample_aspect_ratio,color_range,color_space` and compare the whole output string. The fields come back in ffprobe's own order rather than the order I request, so the expected text must follow ffprobe's order: sample_aspect_ratio=16:15, color_range=tv, color_space=bt709, r_frame_rate=25/1.

The existing field-order check and the later `openClip` steps stay as they are. I only point `--in0` at the new tff.mkv. The production side is where the real work lies. Wherever the render sets up the output stream from input 0, it probably needs to copy the time base or rate, the SAR, the range and the matrix, not just field order. I still need to check that each container in the case list can store those tags, or the comparison will fail on that container.